The benchmarks time the packed scene's closest-hit search only on independent rays. Along a traced path, though, each search must wait for the one before it. That latency is what bounds path speed, and it is not measured today. A benchmark of dependent, back-to-back searches is wanted.

The existing benchmarks in this file time whole frames, two workers and picture display. Independent closestHit calls can overlap in the CPU, so a throughput figure hides how long a single search takes. In tracePathFromHit, the origin of the next ray is the hit point of the last one. The tracer work is now aimed at shortening that chain: the side test is computed inside the search, and triangle bounding boxes are used to skip the inside test. I need a number that tracks the chain itself.

I build a PackedScene from shapes and cycle through bounceRays() with i & 4095. That assumes the table holds at least 4096 rays, which I should confirm. To force the dependency, I feed the previous distance into the origin as t * 0.0f, so the ray is unchanged but the search cannot start early. I still need to check that kNoHit is finite, because infinity times zero gives NaN. DoNotOptimize keeps the result live. I use the default unit rather than milliseconds because single searches are short.